Some test assertions sit in the body of an unbraced `if`, such as the sheet-size check in the skin output test and the rejected-file lookup check in the layout INI test. Brace these so the conditional scope is explicit and matches the project's style, with no change in behavior.

In the skin output test, `EveryControlPictureLiesOnTheSheet` looks up each key in `sizes`. When the key is found, it checks the rect's width and height against the expected pair. That check is the single statement of an unbraced `if` with an init-statement. The layout INI test has the same pattern: `if (!c.ok)` guards a lone `EXPECT_EQ` on `Lookup("CONTROL", "Number").kind`. `EXPECT_*` macros expand to more than a plain statement. Relying on a bare `if` around them is fragile and some compilers warn about dangling-else ambiguity, so explicit braces are clearer and safer.

I am only adding braces and moving the body inside. The conditions, the streamed key or error text, and the assertions all stay the same. The tests pin down the same expectations as before: matching sizes for listed keys, and `Kind::None` after a failed parse. They should pass or fail exactly as they do now. Other unbraced test conditionals elsewhere probably deserve a look too.